The program's fallible operations each report failure in a different way. CSV encoding returns a struct with a flag, bytes and a message. The regular-file check returns an optional refusal text. Ledger writing has its own result struct. Settings writing returns a bool and fills an error string through a pointer. Reading a ledger has yet another result. Every caller has to remember which form it is dealing with, and a failed encoding still carries a bytes field that nothing should read. I want one consistent way for these operations to say whether they succeeded, why not, and what they produced.

Today the command-line code handles each failure in its own way. `PrintRecords` checks `csv.ok` and writes `csv.bytes`. `ReadBook` and `Migrate` test an optional refusal from `RegularFileRefusal` and print its contents. `ReadBook` reads the `ok` and `message` fields of `ReadResult`, and `Migrate` does the same with a `WriteResult`. The main window declares a `QString error` and passes its address to `WriteSettings`. None of this is wrong, but there are five shapes for one idea. The CSV struct even lets a caller reach the bytes of a refused encoding, which is why the tests check that they are empty.

I'll make a single result template that every operation returns. It has `ok()`, `message()`, a bool test, and dereference for the value, with `Result<void>` for operations that only succeed or fail. `EncodeCsv` returns `Result<QByteArray>`, and `WriteLedger` and `WriteSettings` return `Result<void>`. The file check becomes `CheckRegularFile` and also returns `Result<void>`. That gives every caller the same "if not ok, print the message" shape. I prefer this to using optional refusal text everywhere, because an optional string cannot carry a value on success, and the CSV path needs one. `ReadResult` still has to keep its `warnings`, so it moves to the same `ok()` and `message()` accessors and probably builds on the shared type rather than being replaced by it.

Every caller has to follow: the command code here, the window's close handler, the benchmark's `WriteLedger(...).ok` and `result.ok`, and the CSV tests. The close handler can put the call in an if-initializer, so the out-parameter and the separate declaration disappear. Since dereferencing a failed result is now the thing to avoid, code should test before it dereferences, as `PrintRecords` already does.

The tests should show that encoding an empty list succeeds with empty bytes, and that a normal encoding gives the expected code page 932 bytes with CRLF. They should also show that an emoji and a tab are refused with messages that name the character or the line. Those tests need `ASSERT_TRUE` before `*csv` or `empty->isEmpty()`, so that a failure stops the test instead of dereferencing a failed result. The "bytes are empty on refusal" checks go, because a refused result no longer exposes any bytes.